When the planet panel is set to compute its sky grid anew every second instead of keeping samples, each equatorial grid point still does the work to find how far it may move before it must be recomputed. That work is wasted in this mode and inflates the panel's cost. Every-second mode should skip it.

EquatorialProject computes the point's altitude, projects it with ViewProjectGrid into px and py, and then works out u, the angle from the view's centre, and a reach capped at 90 degrees from u plus kMaxTurn. It goes on to compute the slack that decides when a kept sample goes stale. It does this whether or not g_keep_grid is set. With keeping off, every sample is recomputed each second, so that slack is probably never read, and the acos and the code after it are spent for nothing. The simplest fix is an early return of the projected point right after ViewProjectGrid when g_keep_grid is false. g_keep_grid is declared further down, beside KeptGrid, so I have to move it above EquatorialProject. I would rather not thread a flag through the callers.

What I must check is that nothing on the every-second path reads the fields left at their initial values. I expect only the kept-grid logic reads them, but that needs a look. A test should pin down that Disp4 draws the same calls with keeping on and off. The benchmarks should step the clock by a second between repaints, so that they measure reuse as it happens in the running window. A variant with keeping switched off gives the comparison.